Boxes and dialogs do not reliably return to the window that asked for them. When a box closes and another opens straight after, such as the error about a file just chosen in a file dialog, the new one can attach to a stay-on-top window rather than the asking window. The window that gets the keyboard back is not brought to the front. Tool windows run modally can open beneath stay-on-top windows and do not close on Escape. The sequence dialogs always belong to the main window, even when the cue list or groups window asks. Each should open above the asking window and hand the keyboard back to it.

Today `DialogStacking` works out its return window in its constructor. It takes `QApplication::activeWindow()`, or `DialogParent()` when that is empty or is the dialog itself. If a stay-on-top window is shown, it lends the dialog `Qt::WindowStaysOnTopHint`, and it queues a zero-delay raise and activate. The destructor removes the lent hint once the dialog is hidden and calls `activateWindow()` on the return window. It does not raise that window. `DialogParent()` prefers the active window, then a shown stay-on-top window, then falls back to the top-level widgets.

The chained-box case fails because of timing. When a dialog closes, we ask for the previous window to be activated, but the window manager has not acted on that yet. For a moment no window is active. A box opened in that moment asks `DialogParent()`, finds no active window, and lands on the stay-on-top window, which is the wrong owner. I want to remember the window the keyboard was last given back to, in a `QPointer` so it clears if that window dies. `DialogParent()` should return it when nothing is active and `UsableWindow` still accepts it, before looking for stay-on-top windows. Giving the keyboard back should also raise the window, so it ends up above the main window and not just active behind it.

The tool windows that `RunToolModal` shows have a different gap. They only get `setWindowModality`, `show` and `raise`. They are not lent the stay-on-top hint, nothing brings them forward once mapped, Escape does nothing, and closing them does not hand the keyboard back. `DialogStacking` is an RAII guard around a blocking dialog run, and these windows are shown without blocking, so it does not fit. Instead, I'll add `ShowModalWindow`, which installs a watcher object parented to the window. Its event filter closes the window on `QKeySequence::Cancel` when the key press reaches the window, meaning no control inside used it. On a `Hide` that leaves the window invisible, it gives the keyboard back. The window is reused across showings, so I find the watcher again by object name instead of stacking a new filter each time. A hint lent for an earlier showing is dropped and lent again only if a stay-on-top window is still shown. That happens while the window is hidden, because flags should change only then. If the window is already visible, I just raise and activate it.

To avoid duplicating logic, the pieces `DialogStacking` already has will become shared helpers used by both paths. These are choosing the asking window, lending the hint, bringing forward once shown, and giving back. The constructor then reduces to member initialisation plus the deferred bring-forward.

Some edge cases need care. The asking window may be the dialog itself, in which case nothing is given back. The return window may have been hidden or destroyed by the time the dialog closes, and `GiveBack` skips it unless it is visible. A lent hint is never removed on hide for modal windows. That is acceptable because it is reconsidered on the next showing. Elsewhere, the sequence-name, make-scenes, copy, position-memory and scene-choice dialogs are constructed with `MainForm` as parent. They should take `platform::DialogParent()` so the cue list and groups window own their dialogs, and `RunToolModal` should call the new function.

Tests under a real X server with a window manager should pin down the behaviour. A box that a file dialog leads to must be topmost in `_NET_CLIENT_LIST_STACKING`, active for both the window manager and Qt, and have keyboard focus inside it. It must close within the wait on Enter or a click. Afterwards the asking window must be active again and stacked above the main window. A modal tool window must meet the same conditions and close on Escape. These tests must show boxes for real, with no scripted answers.